The menu bar module currently mixes two jobs. It builds the command bar window, and it also answers reader-level questions: which submenu holds the Go items, which holds the bottom items, and how to set or toggle a check mark. Those menu queries are used by features such as bookmarks and settings. Because they live here, those features depend on the shell layer. The menu bar file should only create and show the bar. The menu lookups and check-mark handling should sit with the rest of the reader state, so that reader features can use them without pulling in shell code.

Right now this file does three things. CreateMenuBar adds the toolbar buttons, adds adornments in full screen when the bar is not on the bottom, and shows the bar. GoMenu and BottomMenu return a submenu. When App.MenuBarOnBottom is set, they ask the shell bar through SHCMBM_GETSUBMENU with kGoButton or kBottomButton; otherwise they fall back to CommandBar_GetMenu at index 0. SetMenuCheck forces a check state when setMode is nonzero. When setMode is zero, it reads MFS_CHECKED and flips it. Either way it returns 1 for checked and 0 for unchecked. Only CreateMenuBar truly belongs to the window layer. The other three are called from reader code, and one of those files already includes the menu bar header for them. So the dependency runs the wrong way.

The app state header is also moving into the reader area, so I update that include too. The code is already tied to App for MenuBar and MenuBarOnBottom. So I don't split it into a pure platform helper that takes the bar handle. I'll lift GoMenu, BottomMenu, SetMenuCheck, the private ShellBarMenu helper and the two button ids out unchanged, into a reader-side menus module. Callers will then include that module instead of the menu bar header. Behaviour must stay exactly the same. That includes returning nullptr when App.MenuBar is null, the index 0 fallback, and the toggle semantics. Any remaining includers of the menu bar header that use these functions need a look, so they point to the new module.

For tests, I'd pin down that GoMenu and BottomMenu return null with no menu bar. They should pick the shell submenu by button id when the bar is on the bottom, and the command bar's first menu otherwise. SetMenuCheck should report 1 or 0 correctly both when forced and when toggled from either starting state.